In `digest_streams`, the `Slot` struct documents what `stream`, `at`, `spans` and `ended` mean, but its `buffer` member has no comment. A reader has to work out what that buffer holds and why each slot owns one. Document it the same way as the other members so the struct reads as a whole.

The `Slot` struct inside `digest_streams` tracks each lane's work: which stream it holds, how many bytes and spans have been fed, and whether the last span is fed. Each of those fields has a trailing comment. `buffer` does not. From its role it is probably the span's bytes handed to the lane while the `Md5Lanes` object holds it, so it has to stay alive until that lane is done. That is the "span lent to the lane". I'll add a short trailing comment saying that.

Giving `buffer`, the longest declaration, a trailing comment means the trailing comments on the other two lines have to move right so all three line up. That is why those lines are touched even though their text stays the same. Nothing changes in behaviour, so there is nothing new for a test to pin down. Existing digest tests should pass unchanged.